A function's reflected "words" block sometimes carries stray header flags, such as the new-line flag, so molding it inside another block shows a line break that was never asked for. Reflected values should always come out clean, whatever was on the stack before.

The words block that reflect builds for a function is made in a C++ local cell. The local starts uninitialised, and the maker that fills it probably keeps whatever flag bits are already in its header. Whether a flag appears therefore depends on stale stack contents, which is why the existing checks pass by luck: the context check and molding "body" as "[a]" do not notice it. The new-line flag only becomes visible when the block sits inside another block and is molded. The fix belongs where the words block is made: its header must be written fresh and not merged into the existing one. I still need to check the other makers that take a local cell.

To pin this down, the test must force the bad case. I add a test helper, dirty_stack, that fills 64 KiB of stack below the caller with 0xFF. Right after calling it, I reflect "words" and compare the whole header with TYPE_BLOCK. Comparing the header, not the molded text, catches every stray flag at once, not just the one mold happens to show.